Every configuration type built on CConfigFrame copies, loads and saves its settings by hand, and the types do not agree. CConfigBatCap reads its numbers without any range check and its copy skips LoadCheckValue, while the shared range-checked number readers exist but are not used everywhere. I want each type to declare its settings once, with copy, load, save and the report rows all following from that one declaration. A stored value outside its setting's range should end the load with an error that names the setting. A stored flag that overflows should name its setting too.

Right now CConfigFrame leaves ReportRows, CopySettingsFrom, LoadSettings and SaveSettings pure virtual, so every type writes all four. The base offers three static ReadNumber overloads, for double, float and int32_t. They refuse a value that is not finite or lies outside low to high, throwing a com::Error that names the setting. That is only useful where a type actually calls them. CConfigBatCap does not: it runs com::Val straight into its members. Its CopySettingsFrom deliberately leaves LoadCheckValue behind, and it splits the stored flag into a separate int16_t and bool. CDischargeConfig keeps its own pair of members, mAutoAdvance and mAutoAdvanceValue.

The cause is that the list of settings lives in four places per type, and the range knowledge lives in none of them. So I want one declaration per type: a settings table whose entries carry the child name, the bound member, how it is read (whole number or not), its range, and optionally a predicate saying when the entry applies. The three hooks become ordinary virtuals in the base, driven by a new virtual Settings(). ReportRows gets a default built from the table's labelled rows. A type with extra work, such as CConfigBatCap checking that its discharge counts fit within a day, overrides LoadSettings and calls the base first. The per-type ReadNumber overloads then have no callers left, so they go, and their range logic moves behind the table. The header needs to include the table's header.

I considered keeping the pure virtuals and just making every type call ReadNumber. That still leaves four parallel lists per type to drift apart, as CConfigBatCap's load and copy already do over LoadCheckValue. A table also lets copy and save stay in step with load for free.

StoredFlag should stop being a loose struct here. A table entry can bind to it directly, so it probably belongs with the table, and the declaration of ReadStoredFlag just refers to it. CDischargeConfig's accessors then read mAutoAdvance.Flag and mAutoAdvance.Value. ReadStoredFlag gains a name parameter, defaulted to empty so existing callers still compile. With a name, the overflow error quotes the setting and the stored text. I also want its bounds test written as a negated "within range" check, so a NaN is refused instead of slipping through both comparisons into the int16_t cast.

There are some edge cases. ExternalLoad is only read or written when the external load is in use, which the predicate expresses. Whole-number entries round halves to even as before. "Infinity" and "NaN" texts must still count as out of range rather than as 0. Copying through the table probably now carries LoadCheckValue as well, which changes what a copy stores, and that needs a look. Each remaining type also still needs a check that its table matches its old child order and save format.

Tests should pin several things. A BatCap element with DiscPerMin above 60 × 1440 must be refused with a message naming DiscPerMin. An ExternalLoad child must be ignored when the flag is off. A LoadCheckValue too large for int16_t must give an Overflow that names the setting. Save, then load, then copy must round-trip every setting. ReportRows must produce the labelled rows by default, while CDischargeConfig still gives its own rows, without the energy or auto-advance.